When a save is killed part-way, its temporary file is left behind in the program folder, in "TxtFiles" or in "Webpages", and nothing ever removes it. These leftovers should be cleared each time the program starts, before any data file is loaded, so stray partial files do not pile up.

Today LoadDataFiles sets the program folder and goes straight to LoadPoolFile, the current season and the settings path. Saves go through temporary files: the pool file's save names kTempFile, and other writes probably use a default temporary name. If the process dies between writing the temporary file and replacing the real one, the temporary file stays on disk, and no later run cleans it up. I'll call RemoveStaleTempFiles at the start of LoadDataFiles. It runs once on the program folder, with kTempFile passed explicitly since the pool save uses that name. It then runs on programFolder / kTextFilesFolder and programFolder / kWebpagesFolder, which rely on the helper's default set of names.

Cleanup has to happen before the pool load, so that no load sees a half-written file. The header comment needs rewording so it names this first step and says which folders are covered. A test should leave temporary files in each of the three places and check that they are gone after LoadDataFiles, while the real data files remain. It should also check that a missing "TxtFiles" or "Webpages" folder does not cause a failure. I still need to confirm the helper's behaviour in that case.